A PNG file that is cut short, where a chunk near the start declares a huge length such as 2 GB but holds only a few bytes, should be refused as truncated before any decoder tries to allocate for it. This holds for PNG files and for PNG images inside icon files. The completeness check and the loader should use one shared reading of the PNG chunk layout, so that they agree on what counts as truncated.

Today this file has its own PngEndsBeforeItsEnd. It walks the chunks after the 8-byte signature, adding 12 plus the declared length for each. It reports true if a chunk runs past the file's end or if no IEND is reached, and false once IEND fits. The loader needs the same walk. It has to refuse a PNG with TRefusalCause::Truncated when the file ends inside a chunk, and do it before Qt decodes, because a decoder that trusts the length allocates first. Keeping two copies of the walk would let them drift apart. So I am moving it into a shared PngChunks header with ReadPngLayout returning a TPngLayout. Here, anything other than Complete counts as ending before the picture's end, which keeps the old answer. The loader refuses only EndsInsideAChunk.

Icons matter too. Qt's icon reader probably passes an embedded PNG on without checking it. So the icon chooser now marks PNG images, and the loader reads such an image as a standalone PNG, which gets the layout check. Tests should build a PNG whose tEXt chunk declares 0x7E000000 bytes, both alone and wrapped in an icon, and expect a truncated refusal.